Stopping the audio engine can hang if the sound device stops playing. The streaming loop waits for the play cursor to reach the start point, and later it waits for room in the ring to write a block. Neither wait notices that a quit was asked for. If the cursor freezes, stop_audio_engine never returns and the program cannot close. Whatever the streaming loop is waiting on when the quit arrives (the start-up cursor, a block from the mixer, or room in the ring), it should end promptly and count itself as exited.

The streaming loop is a state machine stepped by step_stream_loop. Today only two places look at audio_quit: loop_head, and the wait_block branch, which already returns through leave_stream_loop when no block is ready and a quit is set. Two waits never check it. In start_wait, while sound_read_play_cursor() is below kStartCursor, the loop just asks to be woken when the cursor gets there. In wait_room, a failed write_stream_block just sleeps for 1 ms and tries again. Both waits rely on the device moving its cursor. If the device stalls, the loop never reaches loop_head again, exited_threads never counts it, and stop blocks.

The fix puts a quit check inside each of those waits, mirroring wait_block. The check runs only on the path where the loop would otherwise wait, before it returns until_play_cursor or sleep_for(1). When progress is possible it goes ahead as it does now. The mixing loop's own check and the checks in loop_head and wait_block load the same atomic with acquire ordering. I'll move that load into one small helper so all the exit points read the same way. I don't want to make the until_play_cursor wake-up itself react to quit, because that would spread into the scheduling code. Checking on each step is enough, as long as whatever drives the loop still steps it while it is waiting, which I should confirm. All exits go through leave_stream_loop, so exited_threads is still counted exactly once.

Tests need reworking. The separate wait-for-block tests should become one table-driven case. It starts trouble at a given time, either holding back the mixer or freezing the device, and checks which state the streaming loop is stuck in. It should cover start_wait, wait_block and wait_room, and check that stop_audio_engine returns with both threads counted as exited. Some ring tests also get trimmed or folded together as part of this.